Some of the pixel-blending code is out of step with the project's formatting style. A few statements in the row-adding SSE2 path run past the line-length limit, and there is a doubled blank line between two functions. Bring this file into line with the formatter's output so that automated format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In AddRowColoredStandard, the SSE2 branch builds a lanes vector with _mm_set_epi16 from sb, sg and sr in two pixel groups, with zero for alpha. It then loops four pixels at a time, storing AddFour(dest, native, ScaleFour(native, lanes)). Two statements in that branch sit on single long lines that break the column limit. After CopyRun there are two blank lines before FadeRow where one is enough. The companion font file is being reflowed the same way: single-statement early returns move onto their own line, long calls wrap with continuation indent, and includes are re-sorted. So this is probably a repo-wide run of the formatter, not a hand edit.

I will wrap the lanes initializer after the equals sign and break the _mm_storeu_si128 call after its first argument, aligning the second argument under the first. I will also drop the extra blank line. I am only touching whitespace. The argument order, the four-pixel stride, the k + 4 <= count bound and the scalar tail all stay the same, so output does not change. A rebuild plus the existing blending tests, or a format check in CI, is enough to confirm that.